While a compile from the Make menu is running, the user can close the document being compiled and then try to close the whole program. Nothing today makes that safe: the program could shut down in the middle of the compile, losing the object file or leaving it half written. What is wanted is that the compile finishes exactly as it would if left alone, writing the same object file with no error. The program's close should be refused while the compile runs and then happen by itself once it ends, with no message boxes.

The compile in `w.basic` evidently gives the event queue a turn while it works, which is why `Compiling()` can be seen true from inside a timer callback. So anything the user can do from a queued event can happen mid-compile, including closing the active `frmDoc` and calling `close()` on the main window. If the window accepts that close and unloads, the compile state it is iterating over is probably torn down under it. That can leave `prog.obj` missing or different, or set `Bas_Error`. I want the close handler to see that a compile is in progress, ignore the event, and remember that a close was asked for. When the compile returns, it should perform that close itself. Aborting the compile would also make the close immediate, but it throws away work the user asked for and leaves a partial file. Deferring keeps the result identical to a compile that nobody disturbed.

The edge cases are the document going away first and the nested event loop running the close twice. I guard the document with a `QPointer` and fire the closer only once. Closing the document must not cancel the compile or raise a save prompt.

The test compiles `LongProgram()` once with `FixedClock` to get a reference object file, deletes that file, then compiles again with a zero-interval timer that closes the document and the window while `Compiling()` is true. It checks several things. The timer actually fired. `close()` returned false and `Unloaded()` was false at that moment. `Bas_Error` is 0 and the object file matches the reference. The window unloads soon after. No boxes were shown.